When a logger sends CW through the keyer port (WinKeyer emulation), every character goes to the station at once. Pressing Esc in the logger, which clears the keyer's buffer, therefore cannot stop a message that is already under way. I want an optional hold-back. With it on, text goes to the station only a short lead ahead of its keying, and Esc drops everything not yet sent. The logger should still see each character echoed as it actually goes out, and the idle status when the text is finished.

Today the WinKeyer pass turns a batch into station lines and a reply for the logger. The reply is the busy byte, the echoes, and the closing idle byte. All of it is written at once, and CwStation hands every line to the station immediately. The station protocol cannot take a character back, so the only way to make an abort meaningful is to keep characters on our side. CwStation therefore needs a held queue that is released by its 100 ms tick, up to the lead measured from its reckoned air time. Abort drops that queue. With hold-back on, the echoes and the idle byte can no longer come from the pass. They have to come from the station through a listener as each character is handed on. For that reason KeyerPass::run takes an echoLater flag, and WinKeyer writes the pass's own output before calling sendKeyerLines. That order keeps the busy byte ahead of the echoes. The 0x0A clear-buffer command also has to reach the station as an abort.

For the test I'll use 20 wpm, where a unit is 57.5 ms, with a 1 s lead and "e e e …" as the text. Each "E" and each space is 4 units, so only the first five characters can fit in the lead. The logger should get the busy byte and "E E E" at once. Advancing the clock 0.8 s and ticking should bring the station to eight lines and produce the echo " E ". After a clear buffer and a long advance, nothing more should reach the station, the logger should get only the idle byte, and heldCount should be zero.